The crash-recovery step for the two books is written twice: once at program startup and once in the module window before a book is read. The two copies can drift apart. Both places should share one piece of logic, and startup and module windows should behave the same.

Today ModuleWindow::settleBooks builds a ledger::Ledger from m_context.programDir and m_context.servers, calls recoverIfIdle, and shows the returned text in an information box. It runs all of this inside attempt, which turns a thrown store failure into the failure box. AppWindows has its own try/catch copy of the same logic at startup. That copy parents the boxes on m_main and reports a StoreError through prompt->error with failure.message(). Having the logic twice is the problem. I can't make the startup code call the member, because there is no ModuleWindow at that point. So I'll move the logic into a free function in namespace ui that takes an AppContext and a parent QWidget, and have the member delegate to it with this as the parent.

One edge case changes behaviour. The shared function catches StoreError and calls prompt->error directly, as the startup copy does. Inside a module window that failure no longer goes through attempt/showFailure, so showFailure's install message for a server that could not start is probably lost there. I need to check whether that matters. AppWindows should then include ModuleWindow.h instead of Ledger.h and Prompt.h, and the doc comment moves to the new declaration. A test should pin three things: an empty result shows no box, a non-empty result shows information over the given parent, and a StoreError shows an error with its message.